The bill editor gets in the way of everyday entry. Tab jumps around the header and stops on read-only boxes and toolbar buttons. An audited bill can still be edited: its lines, its header and the goods commands. Closing a bill with unsaved work loses it without a warning. Double-clicking an editable cell opens the goods picker instead of editing the cell. Goods chosen in the picker come in as if scanned, with quantity 1, instead of following the picker's rule for price, cost and depot stock. All of these should behave as a user reading the form would expect.

Right now the header fields sit in a bare QGridLayout inside PanelTop, next to PanelPay. Qt's default focus chain follows creation order, not the visual layout, so Tab wanders. EditMaker and the payment amounts are set read-only directly, but they stay Tab stops, and BtnCheck and BtnRelation take focus like ordinary buttons. My plan is to put the fields in their own PanelFields widget so they form one group ahead of the payment box. I will then run ArrangeTabOrder over the form recursively, and switch every read-only toggle to SetReadOnlyBox so the shared helper can take read-only boxes out of the Tab chain and put them back when they become editable. The toolbar buttons get NoFocus, the same as the toolbar's own actions.

Audited bills have no protection at all. LoadBill only swaps the check action. Audit and UnAudit reload m_bill by hand and patch the title, the check action and the grid, but they leave the payment box and the editing state alone. I will add a single setEditingAllowed switch that closes the grid, the header combos, the partner picker, the date button, the memo and barcode boxes, and the addgoods, delgoods and InputFromBOM actions. LoadBill sets it from h.audited() and resetForNew opens it again. Audit and UnAudit then just call LoadBill(code), so everything stays in one place instead of two partial copies. The line buttons below the toolbar only trigger their actions, so they also need to follow each action's enabledChanged. Disabling an action is not enough, because barcode entry, cell edits, picked goods, AddLineByCode and delete all reach the data by other routes. Each of those checks m_readOnly as well.

Closing currently goes through a closeEvent override that only forwards to the base class, so nothing ever asks. Esc, the close button and "关闭(&Q)" all end in reject(), so that is the one place to override. I will compare a state key against a snapshot taken once the form is loaded or reset. The key joins the date, partner, depot, person in charge, memo, discount, paid amount, account, relation label and every grid row value. I prefer this to catching change signals from each widget: it cannot miss a widget and it cannot flag a change that was undone. One catch is that SaveExecute's failure path calls reject(), and the override would put a question in front of a save that has already failed and been abandoned. That call must go to QDialog::reject directly. What a successful save does to the clean state still needs a look.

The double-click currently goes through rowDoubleClicked, which fires for any row and cannot tell an editable cell from any other. A filter on the viewport can check indexAt and the item flags. It consumes the event and opens the picker only when the cell is not editable or the click lands below the rows. In every other case it lets the view start its editor.

AddPickedGoods loops over AddLineByCode, which follows the barcode rule. I will build the lines through TdmSelectGoods::PickLine instead. A code already on the bill is reported with "该商品已选择！" and skipped. A DbError is shown and stops the loop. After the loop the grid refreshes and the selection moves to the last row.

Tests should pin down several things. The pick rule per kind: purchase, department issue and sale each with their own price and cost. A double-click on an editable cell opens an editor, while one below the rows opens the picker. An audited bill refuses edits, and un-auditing it opens them again. The unsaved-changes question is asked only when something actually differs. Finally, Tab skips read-only boxes and goes through the header fields before the payment box.